Saving today's notes now re-reads the whole notes file into a document tree and writes every byte back out, even when the file is already in the stored form that a save produces. A file already in that form should instead keep its bytes as they stand, with only today's day changed. The fuzz harness must show that such a save reads back with exactly today's notes plus the one added.

The fuzz target checks three properties today. The event reading and the fast reader of saved files must agree with a walk over the parsed tree. A sound file must survive a save and read back with the same notes. Nothing may crash. On the saving side, SaveTodayNotes loads the document with LoadNotesDocument, rewrites the days named today and saves the whole tree. The saving code is moving to a splice, SpliceToday, for files already in the stored form, and only other files go through the tree. That new path reads bytes directly, so the fuzzer needs a fourth property that covers it. I call SpliceToday on the raw input with day "Date2024-05-01". I give it a change callback that appends one note, captures the resulting notes and returns TDayFate::Keep.

SpliceToday returns an optional, and for inputs not in the stored form it probably yields nothing. So the check only applies when it returns bytes: reading those bytes through ReadNotesFrom with the second selection must give exactly the captured notes. I use a Chinese remind text so that the GB2312 encoding is exercised. If the callback never runs, Changed stays empty, and the check still holds only when the spliced file reads as empty. That case is worth watching in the test. The header comment needs to say four properties now. I also need the StoredFormSplice and optional includes.